The channel grid's receive and transmit frequency columns are too narrow. Nine-character frequencies such as 462.56250 can be cut off or crowded, especially in the in-cell editor. These columns should always be wide enough to show a full frequency comfortably with the grid's font.

Today fitColumns sets each column to the larger of a fixed width from kWidths and the header text's advance plus kPadding, measured with the header's font metrics. Nothing accounts for the cell contents. A frequency is drawn in the table's body font, and the in-table QLineEdit editor now gets an accent border and its own padding from the stylesheet. So a full value like "462.56250" can be clipped even when the header fits.

I'll measure a worst-case string, "888.88888", with grid_'s own fontMetrics, since digits rarely differ in width and this tracks font and DPI changes. I'll add a generous padding so there is room on both sides, and apply it as a floor only for the frequency columns. The existing header-based rule still wins if it is wider. I match on c + 1 against col::Rx and col::Tx, so col is probably offset by one from the model column index; I still need to confirm that mapping. A test should check that both frequency columns are at least the measured frequency width and that other columns are unchanged.